On Windows, the port finder cannot tell which serial ports sit on a USB-serial adapter, because the USB vendor and product ids are never read from the port's hardware id. Adapters should be recognised on Windows as they are elsewhere, whether the id comes in the USB driver's form or in FTDI's.

The port finder asks only ports that are on a known USB-serial adapter, or that the user pinned, and it relies on a chip table keyed by USB vendor and product ids. On Windows those ids reach us only inside the hardware id string. The generic USB driver writes it like USB\VID_1A86&PID_7523&REV_0254, sometimes with lowercase hex. FTDI's own driver uses an FTDIBUS\ prefix and joins the fields with + instead of &, followed by a serial and an instance suffix. I will add a small parser that takes the hardware id and returns an optional UsbId, so the Windows enumeration can feed it and the existing chip lookup can use the result.

The parser has to reject input it does not fully understand instead of guessing. A legacy ACPI\PNP0501 port has no ids at all. A three-digit vendor field is malformed. A bare VID_…&PID_… with no bus prefix should not match either. Empty input returns nothing. The test should cover both separators, both letter cases and every one of these rejections, and should check the parsed numbers exactly.